Today, when a profile's inventory file cannot be read, choosing that profile has no way to fail. The player should be told where the file is, and the current profile should stay. Also, opening the high-score table from the main menu should not take a kept game's score or enter it a second time. Only a finished game's score should be entered, once.

The menu flow interface declares selectProfile as void, so a caller like the splash screen's profile list cannot learn that loading the named inventory failed. I want it to return bool. False means the inventory could not be read: the player has been told where the file is, and the current profile stays. Application then skips startAnew on failure, and onProfilesOk keeps the list open. Every implementation has to follow, including the test double, which simply returns true. The player-facing message is probably queued by the profile control and shown in the idle pass, the same way failed saves are told.

In showHighScores, fromGame currently decides entry on its own. From the main menu a kept game's score was still handed over and set to 0. Now a score is entered only when the game is finished. That means it came from the game, or the game is over with a nonzero score that the player left for the menu. Only then is the score reset. A running game's score only sits beside the table. A test should pin down that a game over entered from the menu gets in once, and that opening the table a second time changes nothing.